The update-offer dialog and the "check for update?" dialog pick up their interface font from global program state. A caller therefore cannot hand them the font that belongs to the current environment, and they cannot be built in isolation, for example in a test. Both windows should take the interface font from environment information supplied by whoever creates them, as the other dialogs are being reworked to do.

Right now both TForm31 and TForm32 end their constructors by calling ApplyFontFamily with a free-standing UIFontName. That name is a global, so the dialogs silently depend on whatever value it holds when they are built. The rest of the program is moving that state into an EnvironmentInfo owned by the main form's state. FormCreate already passes that environment to InitColorScheme, SelectUIFont and FindIrfanView, and TForm36, TForm38 and TForm39 are gaining a constructor parameter for it. These two dialogs should follow the same pattern instead of keeping the global alive.

I'm adding a const EnvironmentInfo& parameter before the parent pointer and reading environment.UIFontName in ApplyFontFamily. The font is only used inside the constructor, so I don't store the reference the way TForm38 and TForm39 do with m_environment. That avoids any lifetime concern. The header forward-declares EnvironmentInfo. Every place that constructs TForm31 or TForm32 needs updating to pass the environment, and those call sites still need a look. A test should build each dialog with an environment whose UIFontName is set and check that the dialog's font family is that name. It should also check that an empty name leaves the font alone, though that depends on how ApplyFontFamily handles emptiness and needs confirming.